When a batch stops, whether because a file fails or because the user stops everything, the log gets a closing line with the count of files not handled, plus two blank lines. Today that line is assembled separately in two places, with the same singular/plural choice in each. Both places should produce it from one definition, so the count wording and the blank lines stay the same in both cases.

In TFormMain::fileDone's failure path, the code appends kBatchStopped, the job's file name, ": ", the count, kFile or kFiles depending on whether left equals 1, and kNotHandled, followed by two empty strings. stopEverything repeats the count-plus-suffix part after kStoppedByUser. Only the leading text differs. A copy like this drifts: someone changes the plural rule or the trailing blank lines in one place and forgets the other. I am adding a small free function in the anonymous namespace. It takes the head string and the count and returns the three log lines. Each caller builds its own head and passes it in. I prefer this to a member function or to passing the job path, because the two heads really are different and the helper should not need to know about jobs or the form.

The output must stay byte-identical. For a failed file it is "<kBatchStopped><name>: <n><kFile|kFiles><kNotHandled>", then two blank lines, and the stop-by-user variant has the same shape. The edge case is left == 1, which chooses kFile. Every other value, including 0, chooses kFiles. A test should check both heads with counts 0, 1 and 2, and confirm that exactly two empty lines follow the message line. The surrounding bookkeeping (notHandled, runTotal_, stoppedAt_, endBatch, the rethrow) does not change.